When an archive loads, each index it reads costs a three-field record, and most of that record sits empty. A hostile stream made of millions of tiny objects can make the index table several times larger than the data itself. Cut loading's per-index memory to one machine word, without changing how loading behaves.

Right now m_loadMap holds one LoadEntry per index: a CObject pointer, a CRuntimeClass pointer, and a UINT schema. An index names either an object or a class, never both, so each entry always carries a dead pointer, and on object entries the schema is dead too. Classes are rare. Objects can number in the millions and each takes only a few bytes of stream. So object indices set the size of the table, and they should cost just a pointer. My plan is to keep each entry as a single uintptr_t. A value of 0 means null, an even value is an object's address, and an odd value is (position << 1) | 1 pointing into a separate m_loadClasses vector, which holds the class and its schema. The tag bit is only valid because CObject's alignment is at least 2, so I'll static_assert that.

Every place that pushes into m_loadMap has to change: the constructor's null entry, MapObject, ReadClassRecord and ReadObjectHeader. The checks in ReadObjectHeader need to keep their old outcomes. An object reference that hits a class entry must still throw badIndex. A class reference that hits an object entry, or index 0, must throw badIndex as well, and 0 is even, so the tag test catches it. Tests should pin several things: a back-reference to an object and one to a class should each resolve with the correct schema; each kind of reference aimed at the wrong kind of entry, and a class reference aimed at index 0, should throw badIndex; and an out-of-range index should still fail.